On a loaded CI machine, registration checks fail a whole page when even one window goes unmatched, because an unmatched window counts as missing the depth, jump and azimuth goals. A machine short of time stitches blurred stretches, so a few unmatched windows are expected there. The CI bound should tolerate a small number of unmatched windows per page. The matched windows must still be held to the limits, and strict runs must stay unchanged.

Today CheckRegistrationGoals sets `all` only when the page has windows and `unmatched == 0`. That single flag gates the depth, jump and azimuth verdicts. So one window that failed to match sinks those three goals, even under RegistrationGoals::Ci(), where only depth (±5 mm) and azimuth (±2°) are checked. An unmatched window has no offset, so it tells us nothing about a slide or a turn. On a busy CI machine, blur from lag makes a few of them inevitable. I'll add an allowance of unmatched windows to RegistrationGoals, defaulting to 0 so Strict() behaves as before. Ci() sets it to 3. The condition becomes: at least one matched window, and unmatched no more than the allowance. Requiring `matched > 0` rather than `Total() > 0` keeps an empty or fully unmatched page failing. I'm putting the allowance in the goals, not special-casing CI inside the checker, because the goals already describe per-machine leniency.

The header comments on the struct and the function need rewording to match. A test should use the existing one-window-off page: it passes every Ci verdict but still fails Strict. It should also build a page with four unmatched windows, which fails Ci's depth goal. That bounds the allowance to between one and three.